Small MIPs solved through our HiGHS wrapper take far longer than they should. This shows up with Benders master problems that have only a handful of binaries, and with small classic instances such as p0033 or stein27. With so few integer columns the branch-and-bound itself finishes in a few dozen nodes. Most of the time goes into heuristics that build and solve a sub-MIP of their own. We want problems with few integer columns to solve quickly by default. Larger MIPs, where those heuristics pay off, must keep their current behaviour, as must the explicit "no heuristics" setting.

Today setOptions turns off HiGHS's heuristics only when Settings::levelHeurs is 0. It then sets mip_heuristic_effort to zero and clears six run switches: feasibility jump, RINS, RENS, root reduced-cost fixing, zi-round and shifting. Otherwise every heuristic stays on whatever the problem size. RINS, RENS and root reduced-cost fixing are the expensive ones here. Each sets up a full MIP with its own presolve and clique table, and can recurse into further sub-MIPs of the same kind. When there are only 15–20 binaries, those set-ups probably cost more than the whole search they are trying to shortcut.

I'll gate just those three heuristics on the number of integer columns. The HighsMip constructor already collects integers_ right after passModel, so I'll check the count there. Below a threshold of 50 I'll switch the three off. The threshold comes from observation: the small instances speed up without them, while bell5 with 58 integer columns, lseu, enigma and gt2 get slower. A cutoff below 58 keeps bell5 on the default path. I'll leave feasibility jump, zi-round and shifting alone, because they don't build sub-MIPs and aren't the cost here. Lowering mip_heuristic_effort instead would be too broad, since it would also weaken those cheap heuristics.

The three option names now appear in two places, so I'll move them into a shared helper. setOptions calls it in the levelHeurs == 0 branch and then clears the remaining three switches itself. The explicit-off path still clears the same six. Order matters. The constructor's call must not be overridden by a later setOptions, and setOptions only ever sets these switches to false, so the two can't conflict. I still need to check when setOptions runs relative to the constructor.

The edge cases are a pure LP with zero integers, which is harmless, and a model at exactly 50, which keeps the heuristics. A test should read the option values back from HiGHS. With 49 integer columns the three switches should be false. With 50 they should be true. Under levelHeurs == 0 all six should be false.